Pressing "Apagar" in the event-log window runs the password prompt in a nested modal loop. Tests have to swap that behaviour out through a public hook so they don't block. The window also reaches its password and its prompt through callbacks, only because the prompt used to be created after it. The prompt should stay modal without a nested loop. The window should take the password and the prompt directly, so its behaviour can be tested through the real buttons.

Today TForm_Registros holds a std::function that yields the password and another that yields the TForm_Senha_Apaga. The callbacks exist because Aplicacao builds the prompt after this window. Button1Click fetches the prompt, sets Senha from the password callback (an empty string if none is given), centres it and calls runPrompt, which is exec() by default. It then reads matched into Apagar and clears the journal on a match. Aplicacao is now reordered so the prompts exist before the event-log window. That lets me take a const QString& to the password and a plain TForm_Senha_Apaga&. The reference keeps the "as it stands at that moment" meaning that the callback gave. I still need to check that whoever owns that QString outlives the window.

Dropping exec() means the answer can't be read straight after the call. So I connect once, in the constructor, to the prompt's accepted() signal, and read matched there. The prompt is closed only through "Ok" or Enter, and those set matched. Button1Click sets Senha, centres the prompt, makes it ApplicationModal and calls show(). runPrompt and the functional include go away. The test should click Button1, assert the prompt is visible, type a wrong password and then the right one, pressing Return each time. It should check that Apagar and the journal's emptiness follow the answer each time.